Each fuzz target carries its own copy of the property-check helper. Some copies report the file and line of the failed property before aborting, and others just abort with no message. I want one shared check that every target uses, so every failure names where it happened and the copies stop drifting apart.

Right now this clock-list target defines its own CHECK macro and a [[noreturn]] failedAt that prints "a property does not hold" with __FILE__ and the line, then calls std::abort. The numeric-reading and autorun targets carry the same copy word for word. The key-store and alarm-file targets use a plain check() that aborts silently, so a crash there gives no clue which property broke. I'll move the CHECK form into a shared fuzz/fuzzcheck.h header and include it everywhere. I'm keeping the macro rather than a function because it needs __LINE__ at the call site, and __FILE__ should probably expand there too, not inside the header.

In this file the change is just the include plus deleting the local macro and helper. The call sites stay as they are. The check() targets need each call renamed to CHECK. It's probably worth confirming that <cstdio> and <cstdlib> still come in wherever they're used. I also need to confirm that no target's own CHECK ends up clashing with the shared one.